When a batch writes its outputs into a GeoPackage instead of as shapefile sets, selecting the row in the file list cannot show those outputs in the preview pane. Today the preview only knows how to find "<base>.shp" files. The preview should also draw tables stored in a GeoPackage, with the same colours, texts and ordering that shapefile outputs get. That way users can check GeoPackage results the way they already check shapefiles.

Today the BatchView hook RowOutputs passes only the kept output names, which are full paths without extension. CKorvexProView stores each name as a bare base in kOutputsRole. When the user selects a row, previewRequested hands those bases to the preview pane, and the pane looks for "<base>.shp". When the row's outputs went into a GeoPackage, that file does not exist, so nothing is drawn. The driver already knows the row's GeoPackage (row.geoPackage), so I'll add a geoPackage argument to RowOutputs, with an empty value meaning shapefile sets. I'll pass it through from BatchDriver::Execute.

On the view side, the simplest way to keep QStringList signals and the stored role unchanged is to encode each entry as the base, then "\n", then the GeoPackage path when there is one. A newline should not appear in a path, so splitting on it is unambiguous. Shapefile entries stay plain bases, so existing consumers of OutputsOf keep working. I'll update the comments on OutputsOf and previewRequested to describe this form. The code that receives previewRequested probably needs to split entries into the preview pane's new Source pairs; that still needs a look. The pane gains a table loader that shares colour and text handling with the .shp path. A test should select a row whose outputs went to a GeoPackage and check that the preview actually draws something rather than reporting a missing file.